When a case-mapping SQL function (fold, lower, upper, title, unaccent) is given held UTF-8 text and returns UTF-8 directly, a result beginning with U+FEFF or U+FFFE comes out differently from the UTF-16 path. The engine treats those as byte order marks in a UTF-16 result and drops or follows them. Results should match the UTF-16 path exactly, so callers see identical output whichever road is taken.

MapHeldUtf8 maps the argument's UTF-8 bytes into a Utf8Text. It already returns false, handing the work back to the UTF-16 road, when the doubled size could pass the connection's SQLITE_LIMIT_LENGTH. That keeps the error behaviour the same. It does not protect leading byte order marks, though. When the UTF-16 road returns text starting with U+FEFF, the engine strips it or uses it to pick the byte order. The UTF-8 road passes the character through untouched, so the two outputs differ.

I could try to copy the engine's BOM handling in the UTF-8 road. That means matching its exact rules, which is fragile. It is simpler to defer, just as the length check does. A result needs at least 3 bytes, starting EF BB BF or EF BF BE, and for those I return false so the UTF-16 road answers. BOMs in the middle of the text are left alone. The test adds "\xEF\xBB\xBFЁлка" to the inputs that are compared across all five functions.